On a noisy serial line to the CAN adapter, a block read goes badly. When one answer in the middle of a read is lost, we ask again from that cell to the end of the block, so cells we already have are read again and their answers can be lost again. Answers dropped for a wrong checksum do not count as line damage, so the quick re-ask does not start. Frames given up while the adapter was still answering are reported as "no answer from the CAN adapter". Only missing cells should be asked again, and stall messages should say when the cause is noise or damaged answers.

Today, when Resend_Unconfirmed handles a read, it finds the first unconfirmed cell and sends one read from that address to the block's end. Every cell after the first gap is asked for again, even the ones already confirmed. Confirm_Awaited accepts an answer to a read only if its remaining count equals Count - 1 - i, which is the block's end. That check only works because every re-ask ends there too. On a line that damages answers, one stubborn cell makes the device resend much of the block each time, and each resend gives the noise more chances to hit.

I want each re-ask to cover only the runs of unconfirmed cells: one read per run, starting at the run's first cell with a count up to where the run ends. The out block has a limited number of frame slots. If the runs don't fit, the read in the last free slot stretches to a.Count, so cells past the last slot are still asked, at the cost of re-reading some confirmed ones. The Read_Ends vector records, for a read block, every end a sent read has. It starts with just a.Count in Track_Block and gains each run's end, without duplicates, on every resend. Confirm_Awaited then computes i + 1 + remaining and accepts the answer if that end is in the list, otherwise Foreign. I keep a list and don't replace it on each resend, because answers to an earlier, longer read may still arrive and should still count.

The second gap is damage detection. Resend_Check asks again at the resend gap when Can.Damage_Count() has moved since the last copy. But an answer dropped in the receive tick for a wrong checksum is lost just as surely, and the adapter does not count it. I'll count those drops, along with the time of the last one, in the receive path, and have Track_Block, Resend_Check and Resend_Unconfirmed compare Line_Damage(), the sum of both counts, rather than the adapter count alone.

Third, fates and wording. In Fates_Given_Up, a frame the adapter reports as given up with the noise flag set now marks fates_ as noisy and records the time, instead of setting Unsure. Fates_Restart clears that flag. In Stall_Cause_Of_Fates, Unsure still means Adapter_Silent. After that, noise within NOISE_ANSWERED_MS means no adapter trouble. Frames are resent within 500 ms and twice the reply time, at most 2 s, of their last copy, so an adapter that has answered nothing for longer than that is stuck for some other reason, and the 5 s window covers this. Only after the noise check do open frames or a block still sending give Adapter_Silent. Frames_Given_Up maps an unanswered batch with at least one noise frame, and every frame noise-or-answered, to Link_Trouble::None. When the adapter isn't blamed, Stall_Reason says the device's answers came damaged (checksum wrong) if a drop happened within Stall_Limit_Ms, and otherwise adds a note about noise when Noise_Lately holds. Stall_Status follows the same rule for damaged answers, with no note about noise. It now reads instance state, so it can no longer be static, and the header declaration changes with it.

Edge cases: a block with every cell missing still becomes a single read from the first cell to a.Count. A single missing cell becomes a read with count 1, and its answer has remaining 0 and end i + 1, which is recorded. Confirmed cells between runs are skipped by advancing i past them. A write resend is unchanged.

Tests should pin down the following. When the answer for 0x7210 in the boot read-back is lost on every try, that cell is read again alone many times, with more than 10 reads covering it. The run still ends with "no answer from the device for 30 s" and no swap-boot. The page test helper counts copies per cell, not per read end, since a re-ask now covers only some cells.